Converting a picture that has no alpha channel to format 3 (A8R8G8B8) copies every pixel as it is, including ones of the transparent colour (black by default). The other formats turn those pixels see-through. Format 3 should do the same, so that imported images draw with the same transparency whichever format is picked.

Today `convertRow` handles `kFormatA8R8G8B8` with a plain `memcpy` of B, G, R, A and returns at once. `options.transparentColour` is never looked at there. Formats 0..2 without alpha go through `fromColour`, which returns 0 for the key colour. So a picture without alpha keeps its key colour opaque only in format 3. I'll pull the key comparison out of `fromColour` into a small helper and use it in both places. After the copy, if `picture.hasAlpha` is false, I set the alpha byte to 0 on each pixel that matches the key. Pictures with alpha keep an exact copy, because their A already says what is see-through. The header comment that describes format 3 has to say this too.

The test should cover both cases with a two-pixel black-and-white picture. With `hasAlpha` set, the bytes come back unchanged. With `hasAlpha` cleared, the black pixel gets A = 0 and the white one stays fully opaque. That shows the key is applied only when the picture has no alpha, and only to pixels of the key colour.